If the user leaves the trial page while a test is running, the test keeps going in the background. The main poll stays changed and the hard-to-release timer stays active. Leaving the page should end the test and restore normal polling.

A running test can probably be ended only by finishing it or by pressing Escape. The existing test EscapeStopsTheTestAndKeepsNothing covers the Escape path. Nothing ties the test's life to the page being visible. So if the page is hidden three seconds into a run started with 3, testRunning stays true. mainPoll probably stays at whatever rate the test set, and hardToRelease keeps firing for a page nobody sees. I plan to react to the page being hidden, most likely through the widget's hide event, and send it through the same stop routine Escape uses. That avoids a second teardown that could drift from the first. Hiding with no test running should do nothing harmful, so the stop routine needs to tolerate being called when idle.

The new test shows the page, starts a run for "やまだ" with 3, advances the clock by 3000 and hides the page. It then checks that testRunning is false, that mainPoll is enabled again at interval 10, and that hardToRelease is disabled. Whether results are kept on leaving still needs a decision, and the test does not pin it.